The export command only accepts a GIF as input. I want it to also take an animated WebP or an animated PNG and write it out as WebP, APNG or video. That path needs the CLI document loader to handle a GIF whose bytes are already in memory. The reason is that export will read IN first to find out what kind of file it is, and when it is a GIF it should load from those bytes rather than reading the file a second time. That matters most for standard input, which cannot be reread. The warnings, errors and the "no frames" message printed by the existing load-for-command path must stay as they are.

Today `CliDocument::Load` does several things in one call. It installs the `OnWarningMessage` handler, reads the file (or "-") into `Contents`, and returns early with `Error` set if reading throws. After that it parses the stream and sets `Opened`, `FileSize`, `Version` and the rest. `LoadForCommand` calls `Load` and prints the warnings and the error. `LoadFramesForCommand` goes through `LoadForCommand` and then adds the "the file has no frames" check. Nothing lets a caller parse bytes it already holds, so once export has read IN to sniff its format, the only way to load it as a GIF is to read the file again. For stdin that is impossible.

I'll split `Load` at the point where reading ends. The parse half becomes `LoadContents(fileName)`, and `Load` calls it after a successful read. The warning handler moves into `LoadContents` so that callers who fill `Contents` themselves still collect warnings. `LoadContents` also rewinds the stream with `SetPosition(0)`, because the caller may have left the position anywhere after reading or sniffing.

Next, the reporting needs to be shared. I could make the new frames variant chain through yet another wrapper. Instead I'll pull the printing into one file-local `ReportLoad(document, command, fileName, framesRequired)`. `LoadForCommand` passes false, and `LoadFramesForCommand` and the new `LoadContentsFramesForCommand` pass true. That keeps one copy of each message, with the same text and the same order: warnings first, then the error, then the no-frames check. The no-frames check only runs when there is no error, as before.

There are a couple of edge cases. A read failure in `Load` still returns before parsing, so `Opened` stays false as it does now. `LoadContents` never reaches the read-error path, so `Error` can only come from parsing. The header comment in the other file needs to document both new entry points. A test should load a GIF into `Contents` with its position moved away from the start, call `LoadContentsFramesForCommand`, and check that the frames load and warnings are collected. It should also check that `LoadFramesForCommand` on a frameless file still prints exactly "flipvane-cli CMD: FILE: the file has no frames" and returns false.